ArrayLayout::stream reports each contiguous run of board bytes only up to the end of the current row. This holds even when the range covers whole array rows, or whole planes, that follow one another directly in board memory. As a result, callers copy a fully contiguous transfer in many small row-sized pieces. Stream should report the full contiguous run in these cases.

Today, when host_bytes_ equals element_bytes_, stream caps the run at min(adjacent, w - kx) elements along x, minus the byte offset b. So a run never crosses a row boundary. That cap is right in general. But when the range's x span equals the array's x extent (size_.x + 1), starts at array coordinate 0, and does not wrap, the next row of the stream starts right after the last one in memory. The same holds for y and planes. I will work these conditions out once in the constructor and store them in whole_rows_ and whole_planes_, rather than re-deriving them on every call. whole_planes_ depends on whole_rows_.

In stream, I extend the run only when it reaches the end of the row (kx + elements == w). The extra rows are capped by both the rows left in the range and an axis run along y. That axis run helper counts the positions whose coordinate keeps going up by one inside the array, and it respects wrap so the run never crosses a wrap point. Planes are added the same way, but only when the row run reaches the last row. The header comment on stream needs updating to match.

Tests should check four things. A full-array range should give one run covering everything. A range that is narrower than the array, or one that starts off zero, should keep runs per row. Wrap should split runs where it applies. And partial host bytes (host_bytes_ less than element_bytes_) should stay unchanged.